Paste all on some surfaces can leave the model broken. A fuzz input found it: a surface read from a slightly damaged file, with one face and one edge mangled. The zip reaches two boundary neighbours that already share a face and pastes them anyway. The result is a face with the same corner twice, and it can also put more than two faces at one side. A single paste already refuses both cases. Paste all should skip such a paste in the same way, so the store stays valid after it, for the indexed zip and for its literal reference alike.

Today pasteRefusal makes one pass over all NOS faces. It refuses at once if a face holds both a and b. While doing so it counts the faces of each vertex and builds, for each, a list of sides: each neighbour paired with the number of faces at the side to it. After the pass it checks the limit of five faces and the edge table. It then refuses if some neighbour of both would end up at a side with more than two faces. pasteAllpastableEdges skips all of this. For a surviving vertex with six faces whose open fan ends are A and B, it rewrites hi to lo in the faces of hi. Nothing checks whether lo and hi share a face, or whether the merged fan folds over a side.

On a clean surface the fan geometry probably keeps that from happening. On a damaged file the two open ends can be neighbours on a common face. The paste then makes a triangle with a repeated corner. That is the failure the fuzzer found.

I want the zip to apply the same two geometric checks as the single paste. The checks for a shared face and for side counts depend only on the two vertices and the faces around each. The zip already keeps facesOf per vertex. So I will move those two checks into a function, foldingRefusal(a, b, facesOfA, facesOfB), that works on face lists instead of scanning the whole table. I will not call pasteRefusal from the zip. That would rescan every face for each candidate, which undoes the point of the indexed zip. It would also bring in the checks on subdivision, the five-face limit and the edge table, which are about a user's paste, not about whether this pair folds. A refusal string suits both callers: pasteRefusal returns it unchanged, and the zip only tests whether it is empty and skips with continue. The vertex then stays unzipped and the loop goes on.

pasteRefusal keeps its single pass, but it now collects the face indices of a and b into vectors instead of counting them and building sides inline. The limit of five compares facesOf[s].size(), and the message stays the same. The shared-face test stays inside the pass as an early exit. The one inside the new function is then redundant for this caller, but the zip needs it. The side counting moves into a lambda that keys on the other corner of each face, so the side counts come out as before. I also need <utility> for std::pair.

One thing to check: when the zip calls the new function, facesOf[lo] and facesOf[hi] have to reflect pastes made earlier in the same sweep. The loop already reads facesOf[hi] to do the rewrite, so it probably keeps them current, but I should confirm that. The literal reference zip probably needs the same guard. The test expects both to pass over this paste, and the reference should still match the indexed zip on the existing samples.

The test should use the fuzz input itself: the corpus file, parsed after its leading count byte and four command bytes. Store it, check that the store is valid, then run the indexed zip and the literal zip in turn. After each, the store must still be valid and NOV must not have grown. The existing test that compares the indexed zip with the literal one on samples and their copies should still pass, which shows the guard does not skip pastes on well-formed surfaces.